Saving a downloaded tax-data slip set or a notice of assessment is now built into the per-person data classes. Those classes take a QSqlDatabase and also handle the transaction, the taxpayer lookup, rendering the notice page and the row writes. The per-person classes should only parse and mask. Storage should live in one place that every caller (the web service, the tests, the benchmarks) uses the same way.

Right now TDDTaxDataOnePerson::saveToDatabase builds the HTML page and logs the entries that were not kept. It then opens a transaction, finds or inserts the taxpayer by S.I.N., and replaces the rows. It returns 0 when stored, 1 when there is no taxpayer, 2 when the transaction or write fails, and -1 on an exception. NOATaxDataOnePerson::saveToDatabase masks the S.I.N., asks the transformation service for the page and writes tb_taxnoa. That header also declares requestNoaHtml, saveNoaRow, the URL setters and the wait-cursor hook. The data classes therefore depend on QSqlDatabase and tddstorage, which mixes parsing with persistence.

I'm moving both saves into an AutoFillStore built on the database, with saveTaxData and saveNotice methods. NOATaxDataOnePerson keeps maskForStorage and storedMessage in place of saveToDatabase. The return codes have to stay exactly as they are, because callers test saved == 0 for tax data and saved == 1 for notices. Every call site needs the new include and the new call: the web service, the NOA tests and this benchmark. The existing tests should keep pinning down that a notice whose XML still holds the S.I.N. stores nothing (0) and that the row counts stay the same.